In the envelope loop of bisr_sensitivity_bound, the running maximum that is carried through the blocked fold is hard to follow: the block callback's parameter is a bare `m`, and the seed is an unnamed literal. I want it readable alongside the other blocked folds being tidied, with identical results.

Today fold_in_blocks_down is seeded with a literal 0.0. The callback takes the carried value as a parameter named `m`, updates it with max_keeping_nan of |s[i]| while walking each block from end down to start, writes it into envelope[i] and returns it. The result is a non-increasing envelope of |s| that keeps NaN.

I'll name the seed as a local `m = 0.0` and pass it in. I'll rename the parameter to `running` so it no longer reuses `m`; since the callback is defined in the scope of the local, keeping the old name would shadow the outer variable. The body stays the same, so the values written into envelope and the blocking with its check points should not change. A test should pin down three things. The envelope must be unchanged for a mixed-sign input, it must be monotone from the back, and a NaN in s must spread to every earlier index. For n equal to 0 the envelope should be empty and nothing should break.